The command-line tool can only run a calculation or a search over a single configured model. Users want a ranking mode that runs from the same entry point, so candidates can be compared and ordered without writing scripts that call the tool repeatedly.

Right now main parses options, fills in the thread count from quendal::AvailableCores() when none is given, and sets up a ThreadLimit. It then builds a CalcModel, runs ApplyOptions to get a Prepared, and dispatches to search when options.search is set, otherwise probably to calc. Ranking does not fit that flow, because it presumably evaluates many configurations rather than one prepared model. So I dispatch on options.rank after the ThreadLimit is in place, which lets ranking honour the thread cap, but before building the model. That avoids work the ranking path would ignore and skips ApplyOptions validation that may not apply to it.

The rank path should return a non-zero code if flushing stdout fails, so that write errors on a closed pipe are reported. The rank flag itself, its parsing in options, and the rank command header and body still have to be written. The std::optional include is probably for the new option field. Tests should check that the rank flag produces ranked output on stdout, that it respects the thread count, and that the calc and search paths behave as before.